Picture downloads are slower than they need to be. When closed listings are fetched, a picture is downloaded every few listings, and the pictures mostly come from the same few hosts. Right now each download opens its own connection, which means a fresh TCP connection, a full TLS handshake and a new name lookup for every file, even though the previous download just talked to the same server. Downloads one after another from a host should reuse the connection, so each one costs only a round trip. The existing download rules, including never stepping down from https to http, must keep holding.

Today download_to_file builds a fresh easy handle and a fresh multi handle for every call, and both are torn down when it returns. Any connection, TLS session or resolved address that libcurl set up goes away with them. A run of picture downloads from one host therefore pays for a TCP connect, a TLS handshake and a lookup each time, and with closed listings those downloads arrive in a steady stream. Nothing is wrong with each download on its own. The cost comes from throwing the state away between them.

Keeping one easy or multi handle alive across calls would work, but download_to_file deliberately owns its handles through unique_ptr and sets options per call, such as the protocol list and redirect rules. I would rather not restructure that. A libcurl share handle fits better. I can attach it to each new easy handle with CURLOPT_SHARE and have it share CURL_LOCK_DATA_CONNECT, CURL_LOCK_DATA_SSL_SESSION and CURL_LOCK_DATA_DNS. That way the connection pool, TLS sessions and DNS cache outlive the per-call handles. I will wrap it in a small DownloadConnections class. Its constructor calls curl_share_init, and its destructor calls curl_share_cleanup. Lock and unlock callbacks map each curl_lock_data to a mutex in a std::array of size CURL_LOCK_DATA_LAST. Copying is disabled. If curl_share_init fails, get() returns null and the download just runs unshared, as it does now.

The share should belong to the NetSession, not be a global, so the connections close with the session. It also must stay separate from the transport, because downloads carry no cookies or token. NetSession gets a std::shared_ptr<DownloadConnections> downloads, and the first download creates it. A subtle case is that the pump runs during the wait, so a window can close and drop the session's reference mid-download. So download_to_file holds its own shared_ptr copy for the whole call. The share must outlive the easy handle that uses it. I need to declare that local before the easy and multi unique_ptrs so it is destroyed after them. The lazy creation also depends on curl_global_init having already run, which the call_once just above takes care of.

Reuse brings a new failure: an idle connection the server has already closed. I will set CURLOPT_MAXAGE_CONN to 2 seconds so only recently idle connections get picked up. For a GET that does hit a closed connection, libcurl retries on a new one. The download header comment should say downloads share kept-alive connections with each other, never with the transport.

Tests go in the https suite. One test downloads the same address three times through one TestApp and checks that the server logged three requests, all from the same remote port, which proves the connection was reused. The never-step-down-to-http test should also run a download_to_file and expect it to fail, leave no file behind, and cause no request on the plain server. That confirms sharing does not loosen the scheme rule. Both need a Deployment with the test CA file, so I will add a small with_ca_file helper.